Each name/value row draws its name and value with two child labels. The graph behind the value repaints on every tick, ten times a second for every row, and the labels lay their text out again each time, even when it hasn't changed. Rows should draw their name and value without that repeated layout work. They should look the same, and tests should still be able to read the texts.

Right now NameValueItem makes two QLabel children, titleField and valueField, gives them smaller fonts, and places them by hand in placeFields. setRepresentedObject calls setText on both every time it's given a dictionary. The graph is drawn behind the value and repaints each tick, and each repaint makes the labels lay out their text again. I'll drop the labels. The row will keep two QStaticText objects in plain-text mode with aggressive caching, plus its own two fonts. Each text is laid out once when it changes, and only that text's rect gets an update. This means the QLabel accessors go away, replaced by titleText() and valueText(), which return plain strings.

The tests here have to move over to those getters: the represented-object test ("Cores/4", "Threads/") and the reuse test that reads the value as "pass 1". updateToolTip has to read the new getters too. QtCollectionView::describe gathers row text from QLabel children, so it needs a NameValueItem branch or those rows would show no text. The paint code probably needs a look so it draws both texts in titleRect and valueRect. Tests should pin down that a row keeps its text when it's given data of another kind, and that a row widget is reused across ticks.